When the dictionary file can only be read by the current user, the word editor window needs to handle it well. It should still open and list the words. Each command that would change the dictionary should refuse at once with one clear message saying why: new word, edit, delete and delete all. Today these commands go ahead. A dialog or question comes up first, so the user may type a word or answer "delete all" and only then hit a failure. That wastes effort and gives a confusing result. The window should be left exactly as it was.

Today NewExecute, RedactExecute and DeleteExecute go straight into guarded and withModalDialog, which open the edit dialog or the delete confirmation. DeleteAllExecute asks its confirm question before anything else. Nothing checks whether the dictionary can be written. On a read-only file the user only learns of the problem when the write fails, after a dialog has been filled in or a question answered. I want one early check, refusedAsReadOnly. It asks the store whether it is read-only and, if so, shows the store's ReadOnlyMessage through showFailure. Each of the four commands calls it as its first statement, so the message always comes before any dialog or question.

There are two other ways to do this, and I reject both. Leaving the refusal to the exception that guarded catches is too late, because it comes after the dialog. Disabling the actions would be quieter, but it would not tell the user why nothing happens. A single message per command, taken from one place in the store, keeps the wording the same everywhere.

The test is the hard part. Root may write to any file, so file permissions alone prove nothing when the suite runs as root. I make words.db read-only and the folder read-and-enter only, so the engine probably cannot create a journal beside it either. A scope guard gives the owner write access back so the fixture can clean up. If the current user is not root and can still open the file for writing, no other user can be taken, so the test skips. Otherwise the work runs in an EXPECT_EXIT child that switches to an unprivileged user. That helper presumably lives in the fixture and needs a check that it drops to nobody. An alarm of ten seconds ends the child if a modal dialog opens by mistake and would otherwise wait for ever. The child collects its findings in a string, writes them to stderr and leaves with _Exit, so gtest teardown does not run inside the fork.

The test pins down several things. The store reports itself read-only and still shows its three rows. Triggering each of New, Redact, Delete and DeleteAll adds exactly one error, equal to ReadOnlyMessage, and asks no question. Afterwards there is no modal dialog open and the row count is still three. The double-click on the grid may also lead to editing, which is worth a look so it refuses the same way.